On Windows, the CLI and its test helpers can mangle file names that contain characters beyond ASCII, such as accented or non-Latin letters in survey site names. Every shift mode should read, write and back up such files correctly, and a test should guard this.

Right now the test harness works with narrow strings throughout. TempFolder::file builds its path with path::string(), the read and write helpers hand plain std::string to the streams and to std::filesystem, and runShellCommand calls popen on a narrow command line. On Windows every one of those goes through the active code page, so a name like "Gelände Østă.16o" probably gets garbled before the program ever sees it. In main, Utf8Arguments is constructed inside the try block that catches CLI::ParseError. It belongs before the try, so that block covers parsing only.

I want UTF-8 to be the single form the helpers take and return. They should convert to native paths at the filesystem boundary through native_path's toNativePath and fromNativePath. On Windows the pipe should use _wpopen with wide text, and cmd.exe's quote stripping should still get its extra pair of quotes. The test writes a non-ASCII observation file and runs year mode. It checks the printed path, the banner and that the .88o output exists. Then overwrite mode must leave a .bak file holding the original bytes.